Under a session manager, the app announces no capabilities, so the manager offers no way to hide or show its window. Its close button also ends the app. The window should be optional: the manager hides and shows it and learns whether it is shown. Closing the window should hide it and leave the app running.

Today NsmClient announces with an empty capability list (":"), which means the app neither reports unsaved changes nor hides its window. oscMessageReceived handles only open, save and /error. The window's close button calls systemRequestedQuit, even inside a session. The manager owns the app's lifetime, so the button should hide the window instead. NsmClient itself holds no window, so I give its Callbacks two new members: showGui to act and isGuiShown to query. It also needs a public reportGui, so the app can report a close-button hide that the manager did not request.

The announcement gains ":optional-gui:". The client handles show_optional_gui and hide_optional_gui, and after each it answers gui_is_shown or gui_is_hidden. Before the session is open there is no window, so those requests are ignored; after a successful open the client reports the state. In the app, openWindow takes the close action as a parameter. A test should open a session, expect gui_is_shown first, then hide and show, checking the replies, the visible window count and that the app keeps running.